The project checker confirms that a tunnel's .ODB file exists, but it never looks at the tunnel's bolt (.ODF) or drainage (.ODD) files. A truncated file, one with an unsupported version string, or one whose head gives an end offset that does not line up with its records passes the check silently. The damage only shows up later, when the tunnel is opened. The check should report such files as errors, and it should leave them untouched on disk.

Today `checkRecord` handles a type 1 record by requiring the .ODB file and nothing more. Both .ODF and .ODD are optional, so I only check a file when `platform::access` finds it. I read it as raw bytes, not through the tunnel loader, because loading would pack the file and a checker must not modify what it inspects. That puts the logic next to `checkBoreholeBlocks`, as a byte-level `checkBoltDrainFile`.

A file shorter than `kBultHeadSize` gives an error, and I stop there, since there is no head to read. Otherwise I copy the head into a `bulthdtype`. I parse its terminated version field as a double, and the version must pass `tunnelfile::versionAccepted`. The end offset `slut` must be at least 300. `slut` minus 300 must be a whole multiple of `kTodbRecordSize`. `slut` must not run past the file's size. The exception is a `slut` of exactly 300, which means no records at all; that stays valid whatever the file size. A version fault and an offset fault can both be reported for the same file.

The new rule "bolt-drain-file" needs an entry in the rule table with its description, a declaration in the header, and the `checkBoltsAndDrains` member on `ProjectCheck`. The planted-fault test should write a 47-byte file of zero bytes as TUN1.ODF. That is probably shorter than the head, so it should raise exactly this rule and nothing else.